`mfpctl tabs` cannot be used from a script today. It always exits 0 and prints the values that TabPrinting wrote back. The output does not say whether the person confirmed the dialog or cancelled it. If the device could not be asked for its tab papers, the dialog quietly offers the built-in ones, and nothing reports that. Headless there is no way to get the dialog accepted.

Wanted:
- Report the outcome of the dialog in the text output and in the JSON output.
- Surface message boxes on standard error, and include them in the JSON.
- Add a `--confirm` option that accepts the dialog as it opens.
- Give cancel and failure their own exit codes.
- Make `mfpctl inserter` cancel the same way, so cancel is distinct from "library cannot be loaded".

Right now RunTabs clears the automation handler with MfpSetAutomationHandler(nullptr, nullptr) and leaves the dialog and its message boxes to the front end. It then calls the export and prints the tab list, manufacturer, cassette and shift. It always returns kExitOk. TabPrinting gives back no result code, so the only way to learn how the dialog ended is to watch the dialog itself. RunInserter has a result, but it maps cancel to kExitFailure. That is the same code the library-load failure produces, so a script cannot tell the two apart.

The project already has DialogAnswers, which installs a handler, records message boxes and can fill a dialog. Until now it only installs the handler when it has a Fill or when it runs headless. I'm changing it to always install the handler, but on a screen that handler only watches.

For the outermost dialog (depth 1), the handler subclasses the window procedure. After each WM_COMMAND it asks MfpGetModalInfo whether the dialog has ended, and records Confirmed for IDOK and Cancelled otherwise. It puts the original procedure back at WM_NCDESTROY.

Message boxes are confirmed automatically only headless or when a Fill exists. A box with no owner window is counted separately, because it appears outside any dialog. In TabPrinting that means the device could not be asked for its tab papers.

In RunTabs I construct DialogAnswers with a Fill that simply returns true when `--confirm` is given, and with no Fill otherwise. That way, on a screen the person answers, headless the dialog is cancelled with Escape, and `--confirm` accepts whatever the dialog opens with. Confirmed comes from LastOutcome.

I'm not trying to infer the outcome from whether the tab list buffer was written. The export may write values back on cancel too; the help text now says the values it writes are printed after "confirmed" or "cancelled". Inferring from the buffer would guess wrong.

Exit codes:
- 0 when confirmed.
- kExitNo (3) when cancelled.
- kExitFailure (1) when a message box appeared outside a dialog, or when Refused() is nonzero. Refused covers the case where the dialog rejected the filled values, for example through a warning box.

The JSON gains "confirmed" and "messages", written with WriteMessages as the other commands do. The text output prints "confirmed" or "cancelled" first. RunInserter returns kExitNo on cancel. Both help texts need to describe the new exit meanings and the `--confirm` option.

Edge cases:
- A dialog that is destroyed without a WM_COMMAND, for example closed from the title bar on a screen, leaves the outcome as Open. That counts as not confirmed, which is the right default.
- The watch pointer is a single static. That is acceptable because mfpctl runs one dialog command at a time. The destructor clears it and also drops the handler.
- Nested dialogs have depth greater than 1 and are not watched. They must not overwrite the outer outcome.
- Whether a library message box really has no owner when the device can't be asked still needs a look in the mirvale code. It is probably shown before the dialog is created.

Tests should pin down the following:
- Headless `tabs` without `--confirm` reports cancelled and exits 3.
- With `--confirm` it reports confirmed and exits 0, and the JSON shows "confirmed": true.
- An unreachable printer produces a message on stderr and in the messages array, and exits 1 even when the dialog is confirmed.
- `inserter` cancelled exits 3.